When the input buffer cannot grow to hold a long token, the reader prints "Malo pameti!" and ends the whole process itself. That takes the choice of message and exit status away from the caller. Instead, the reader should report the memory failure back to whoever reads from it, and let the two programs' entry files decide what to print and which exit status to use.

Today `byte_reader::fill` grows its buffer with a nothrow `new`. When that returns null, it calls `fatal_out_of_memory`, which prints the message and calls `std::exit(1)`. That is the last dependency on messages.hpp in this file. The messages module is being reworked so that no stage ends the process, and `fatal_exit` and `fatal_out_of_memory` are going away. So the reader has to hand the failure back to its caller rather than exit.

On allocation failure I set a new `out_of_memory_` flag and also mark the input `exhausted_`. Then I return the bytes already available. Existing callers that loop until the input ends will stop naturally without any change to their logic. Each caller that stops at the end of input then needs to look at `out_of_memory()` to tell a real end of input from a failed grow and print "Malo pameti!". Throwing `std::bad_alloc` would also work, but it would be a different error path from the rest of the no-exit design. Any caller that read past end as a missing value must check the flag first. Otherwise it prints the wrong message, so every reader of a byte_reader still needs a look.

I swap the messages include for `<memory>`, since `unique_ptr` is used here directly. A test should make allocation fail and check three things: the flag is set, `exhausted()` is true, and `fill` returns the previous count with the buffered bytes still intact.